Almost every test that uses the shared test client starts with the same two lines. One constructs the client, and the next tells it to load the fixture schema as its cache. That is repetitive, and it is easy to leave out the second line by mistake. Tests should be able to ask for a client that already has the cached schema at the moment it is declared.

Right now TestClient is built in two steps. Its implicit default constructor yields a client with no cache. Each test then calls t.load_schema(), which makes kSchema the cache and puts the current and previous positions at its root. That pair shows up across the schema-events tests, the cd/ls/navigation tests, set, select, execute, attr, fetch, resolve and values. Several of those build the client inside a loop over cases. ShellTestClient does the same in the shell-line recording test. I'll add an explicit TestClient(bool with_cache = false) that calls load_schema() when with_cache is true, plus a named constant kWithCache = true so the call sites read as intent rather than a bare true.

I'm keeping load_schema() public. Some tests probably want a bare client, and some may load the schema later. The default stays false, so a plain TestClient t still has no cache. ShellTestClient is written as t{testing_support::kWithCache}, so it needs to forward that argument to TestClient; I should check how it is derived. The doc comment on TestClient should say that either path leads to the cache. No new test is needed, because every converted test already checks the cache-backed behaviour.